When several Vorandel windows are open, closing one rewrites every kept value: the five settings, the add-files folder and the files-at-once count. That overwrites whatever another window saved in the meantime. A window should write back only the values it changed. A settings file the store cannot read as its own must never be replaced, and the user should be told about it once.

Today TForm4::SaveSettings calls ::SaveSettings with ControlSettings, then SaveAddFilesFolder and SaveFilesAtOnce. Together these write all seven values, whether this window touched them or not. A second window that saved a new output folder loses it when this one closes. LoadSettings returns what it read but keeps no record of the store's state at that time, so a later save cannot tell its own edits from other windows' edits. I'll have LoadSettings build the values it read once, record them through SettingsRead(KeptSettings(read)) in FRead, and return them. SaveSettings then passes the current KeptSettings and FRead to SaveChangedSettings. It loses its const because it now goes through FRead.

KeptSettings gathers ControlSettings, the add-files folder and the spin value. Load and save then build the same shape and compare like with like. The separate per-value save functions go away, so their callers and tests move to SaveChangedSettings. A test should check that an oversized file that is not the store's own is left byte for byte unchanged and produces exactly one message, even across repeated saves.